The macro scanner only reads tokens into a caller-supplied fixed-size buffer, so callers have to guess a maximum length. Tokens longer than that limit are a problem. We need a way to read a whitespace-delimited token of any length, so long names and paths are handled correctly.

Today `token(char*, size_t)` skips whitespace and then calls `copyWhile` with `notSpace`, so the caller's capacity bounds what it gets back. I want an overload that fills a `std::string` instead, so the length is not fixed in advance. I can't reuse `copyWhile` because it writes into a bounded char buffer. Instead I scan the bytes inside the current window `[pos_, end_)` that satisfy `notSpace`, append them, and advance `pos_`. If I stop before `end_`, I've hit whitespace and the token is done. If I reach `end_`, the token may continue into the next refill, so I loop on `ensure(1)`.

The edge cases are these. If nothing is left after skipping space, return `failed`. A token that spans a buffer boundary must come back joined, not split. A token that runs to end of stream is still `ok`. The byte passed to `notSpace` needs to be cast to `unsigned char`. The header needs the new declaration. A test should feed a token longer than a small `bufferSize` and check that it arrives whole, and that the whitespace after it is left for the next read.